The same T-SQL gives different answers on the Postgres test server and on the local engine. NULLIF takes the type both arguments share instead of the first argument's type. SUM and AVG over integers do not stay integers. Division and remainder on the server need to report a zero divisor with T-SQL's error. The goal is that both engines print the same values and fail the same way, so that comparing them shows real disagreements.

Today PgDialect::call passes NULLIF, SUM and AVG straight through to Postgres, and there is no divide hook on the dialect for the server. Postgres resolves NULLIF to a type both arguments share, so NULLIF(-21, 99.0) / 88 divides decimals where T-SQL would divide integers. I will spell NULLIF out as a CASE expression, CASE WHEN (a) = (b) THEN NULL ELSE (a) END, so the result keeps the first argument's type. This needs exactly two arguments, and any other count is refused as unsupported. The catch is that the first argument appears twice in the text, so a volatile expression there could be evaluated twice; that needs a look. SUM and AVG go to tsql.sum and tsql.avg, which probably have to exist in the server-side schema with integer results for integer input. That still needs checking.

For divide I add PgDialect::divide, which keeps the server's native / and %. Postgres already fails on a zero divisor, and PgDatabase probably rewrites that message into T-SQL's text, so no wrapper function is needed. The SQLite side needs one, because its / and % return NULL for a zero divisor. Tests should pin down NULLIF keeping the integer type, integer AVG truncating, and division by zero being classed as "divide by zero" on both engines.